When a removing cover is drawn, any character whose box the cover's edge crosses gets taken, even if the character's visible ink sits outside the cover. Glyph boxes are often wider than what they draw, as with CJK digits or lines kerned in TJ, so neighbouring characters vanish from the written file that MuPDF's own redaction of the same rectangle would keep. For characters cut by the edge, the decision should follow where the ink actually lies. The check that runs before writing must still catch a character that appears where there was none, without flagging characters that stayed in place.

Today `editar::aplicar::toma` decides only from the glyph's box, the area and the rule. Under `Regla::Caja`, a box cut by the border is taken, as the "cortada por el borde" case shows, and a box of zero width on the border is taken too. That is right when the box matches the ink. It goes wrong when the advance box spills past the glyph, and a character whose drawing lies entirely outside the cover is removed because of it.

I'll give `toma` a further optional input, the point where the glyph's ink lies, and let it settle only the straddling case. A box wholly inside the area is taken whatever the ink point says, so a bad ink estimate cannot leave text under a cover. A box the border crosses is taken when its ink point is inside and kept when it is outside. With no ink point, behaviour stays as before, so every existing row in the table keeps its expected result. The call also takes another argument, which the test passes as 0. Its exact role still needs a look where `toma` is defined, and the callers have to be updated to match. The `Regla::Centro` path should not change.

I could shrink or trim the glyph boxes themselves, but boxes are used elsewhere and their extent differs per font. A single ink point passed in leaves the box logic alone and adds only a tie-break.

Since fewer characters may now be taken, the guard in `movidos` has to keep up. A character the area could have taken but that stayed in its place, the same before and after, must not count as moved. A character that shows up where nothing was before must still count. The tests should pin three things. A box inside the area is taken even when its ink point is far off. A box crossing the edge is taken when its ink point is inside and kept when it is outside. The table should also get those two `movidos` rows.